The program's own kept painting (the cache file) is rewritten on every keep. Today that save always follows symbolic links at the path and replaces whatever file the link points to. For the cache, the program should write a plain file in place at its own path, never through a link. Ordinary user saves should keep following links as they do now.

Right now tsavefile_open zeroes the save state, turns the path into a native one, rejects an empty path or one ending in '/', and then always calls follow_links. The temporary file's folder and the final rename therefore aim at the link's end target. That is right when a user saves to a path that is a link to their document. It is wrong for the kept cache, which the other code now treats as only ever a plain file: a link there should be moved aside, not written through. So the save layer needs a mode that skips follow_links. I am adding tsavefile_open_in_place beside tsavefile_open, and both call one static open_target with a through_links flag. That keeps the setup and checks in a single place and avoids a copy of the function with one line dropped.

The paint file writer will pass its kept flag through to choose between the two. The in-place path still goes through the target.empty() check and computes the folder from the last slash, so a bare name still falls back to "./". Tests should check two things. First, when the path is a link, an in-place save replaces the link itself with a plain file and leaves the link's target unchanged. Second, tsavefile_open still writes to the file the link points to.